When an image is streamed to the on-disk pixel store, the piece writer always tries to start a raw thread of its own. Under a system thread limit that start can fail, and the streamed load has no fallback. Loads should still finish under such a limit, only without the overlap. The load's threads, including the writer, should also be started through the thread-start policy the caller gives the load, not spawned ad hoc.

Today `stream_rows_to_file` builds a `PieceWriter` whose constructor fills three buffers and then does `std::thread([this]{ run(); })` unconditionally. If the system refuses a new thread, probably an exception escapes. There is no way to write the pieces in order on the decoding thread. The load itself is already started through `PixelStoreBuilder::start_loading`, and I am threading a `ThreadStarter` through `LoadPlan` and `start_pixel_store_load` for that. It is cleaner if the writer thread comes from the same starter, so `stream_rows_to_file` takes a `const ThreadStarter& start_writer` and passes it on to `PieceWriter`. The `start_streaming` lambda captures `plan.start_thread` for this.

I could keep the raw thread and catch `std::system_error`. But routing through the starter lets the caller control and test thread creation, and a single fallback path covers both cases. When the start fails, `put` writes the piece at once on the caller's thread and calls `written`, so publishing still happens in order. An immediate failure is returned from that `put`. The header comment must now say the decoding thread writes pieces itself in that case, and `written` is no longer always on the writer's thread. A test should inject a starter that refuses and check that the file contents and published row counts match the threaded run, and that a write error surfaces from `put`.